When I click a column header in the main window's transaction view, only the tree on the current tab gets re-sorted. If I sort by a column on the ordinary transactions tab and then switch to the scheduled (planned) transactions tab, that tree is still in its old order. The sorting only catches up after another header click made while that tab is showing. Both trees should follow the chosen column, so that switching tabs shows each one in the same order. Sorting the current tab must behave exactly as it does now.

Right now SortFundsTree picks a single tree, ShedulerTree when PlannedView is set and FundsTree otherwise. It then sorts that one tree by SortColumn. Section 0 sorts by Column::Name. A section beyond ColumnKinds.size() does nothing. Every other section looks up its kind in ColumnKinds. Notes, Category, Member and Section use the comparators that read from the data base (CompareByKind5 through 8), and they set the static SortPlanned so the comparator knows which records to resolve. All remaining kinds go through CompareByKind with the kind as data. The tree that is not showing never gets sorted, and that is the whole bug.

The simplest fix is to sort both trees every time. I'll move the body into a free helper in the anonymous namespace. It takes the tree, the planned flag, the section, the column kinds and the data base, and SortFundsTree calls it once for false with FundsTree and once for true with ShedulerTree. I could have kept the member and toggled PlannedView around the calls, but that changes window state just to sort. Passing the flag explicitly is cleaner. I do need to make sure CompareByKind and its siblings, and SortPlanned, can be reached from outside the class. They are probably public statics, but I should check. SortPlanned has to be set before each CustomSort, and setting it inside the helper right before the switch handles that for both passes.

Edge cases stay the same for each tree. Column 0 sorts by name without touching SortPlanned. An out-of-range section leaves both trees alone. I should check that the ascending/descending toggle and anything that calls SortFundsTree after a rebuild still behave the same when both trees get sorted.

For the test, I'll add a few planned transactions with different amounts and descriptions, then build the tree with BuildTransactionsTree(true). Clicking header section 1 while on the first tab must reorder the scheduler's children. Then I'll switch to tab 1 through SetTabIndex and TransactionsTabChange and click the same section again. That should reverse the scheduler order, and the expense list on the other tree should end up in the matching order.